Operator commands such as adding a user, changing a password, binding, issuing or removing a certificate, importing lots and creating demo users change the exchange's data but leave no record of who did it or when. For accountability we want every such change recorded on an append-only trail, committed together with the change itself and naming the person at the keyboard even under sudo. Operators also need an "audit" command to read the trail (by session, since a time, optionally as CSV), and "backup" and "restore" commands for SQLite databases.

Today the operator commands write straight to the database and stop there. userAdd issues one INSERT into traders outside any transaction. userPasswd already wraps the verifier update and the session_keys revocation in db.transaction. userCert and userCertIssue call CertificateAuthority::bind directly. lotsImport hands the CSV to LotImporter::importCsv. userDemo runs its inserts in a transaction that ends by returning true. None of these leaves a trace of the operator, so nothing afterwards shows who added a broker or rebound a certificate.

I want each of these to append an audit row in the same transaction as the change. Writing to a log file, or making a separate write once the command succeeds, could record a change that was rolled back, or miss one that was committed. Inside the transaction, a failed audit append rolls back the change and a failed change writes no row. So userAdd moves into a transaction and its audit row carries the new id, role and firm. userPasswd gains the append as one more condition in its existing chain. userCert and userCertIssue wrap bind plus the append. lotsImport runs the import and the append together. userDemo appends only when it added users, because a run that added none has nothing worth recording.

The actor needs care. These commands are often run as the service account through sudo, and that account is not the person at the keyboard. A small operatorName helper therefore prefers SUDO_USER, then the account name from getpwuid on Unix, then USER, and finally "unknown". The role is kOperatorRole and the client address is "local". A shared auditOperator helper fills an AuditEntry and passes it to AuditStore::append.

Error reporting has to stay specific. In userAdd, if the INSERT itself failed I print ins.error, and otherwise the transaction's error. In userCert and userCertIssue I print the bind error when one was set, and fall back to txError only when it is empty. In userCertIssue the PKCS#12 file must still be removed when either the bind or the audit append fails. In lotsImport an audit failure has to push db.lastError() into the error list, or the operator sees only "nothing imported". Whether importCsv starts its own transaction, and how Database handles nesting, still needs a look. The payloads must carry no secrets. Certificates record the sha256 fingerprint and serial, removals record whether a binding existed, and imports record the file's base name, a SHA-256 of its bytes and the lot count. The password change records only a plain sentence.

Other work goes with this. A schema migration creates audit_log with triggers that refuse UPDATE and DELETE (and TRUNCATE on PostgreSQL). AuditStore is needed, and so is a Guard::audit counterpart for staff actions. The header declares auditList, backup and restore, and run() dispatches the new "audit", "backup" and "restore" groups. usage() documents them, including that backup's FILE must not exist and that restore only targets a database with no data yet. Their bodies still need writing.

The test should run through a certificate issue and then a removal for one login. It should then check that exactly two rows exist for that object, user.cert_issue then user.cert_remove. The issue row's after_text should hold a sha256 and none of the secret text used in the test. Refused attempts along the way must add nothing.